The window-fit check that reports cut-off captions gives false alarms on push buttons. Buttons are judged against their full size hint, which includes the style's padding and minimum width. So a button that shows its whole caption, but is laid out tighter than that hint, is reported as clipped. This blocks adding the check to more dialogs, such as the database set window, the shunt window and the channel scaling/alarm window. For push buttons the check should flag only a caption that really does not fit.

Right now `clipped` walks the visible children of a window and keeps those that carry a caption: a non-wrapping label with text, or any `QAbstractButton` with text. It compares each one's size with a "need". For a label the need is `minimumSizeHint`. For everything else it is `sizeHint`. A `QPushButton`'s size hint is not what the caption needs. It adds the style's bevel margins and a minimum width, so a compact button with a fully readable caption still comes out "too narrow". That is the source of the false reports.

I'll put the need calculation in its own small helper. Labels keep `minimumSizeHint`, and other widgets, checkboxes and radio buttons among them, keep `sizeHint`, so their behaviour does not change. For a push button, the width becomes the text's horizontal advance from the button's font metrics. If an icon is set I add its width plus a small gap, and I add twice the style's `PM_DefaultFrameWidth`. The height is the font's line height. I'm not using `minimumSizeHint` for buttons because it probably includes much of the same style padding. Measuring the text directly is closer to "is the caption whole". The helper also lets me tidy the captioned test into a single `button` cast.

With this in place, the dialog tests can assert that `clipped` comes back empty. The shunt, channel-extras and four-instrument database dialogs are the places to do this, next to the screenshots. The tests should confirm these dialogs pass. Ideally one also sets a push button narrower than its text and expects it to be reported, so the check cannot pass everything.